The Help menu item only hands help.chm from the current folder to the desktop. On most Linux systems either the file is missing or nothing is installed that can open CHM, so clicking Help does nothing and the user gets no feedback. Help should always show something. When help.chm is present and a CHM viewer is available, keep opening it as now. Otherwise, show the program's own manual in a window with a list of chapters. Repeated clicks should bring that one window forward instead of opening more copies.

Right now TForm1::N4Click just calls openDocument with "help.chm". That builds a file URL from the current folder and passes it to QDesktopServices, and it does not check the outcome. When the file is absent or no handler exists, the action fails silently. The test only checks that the URL handler receives that one URL, so the silent failure is never exercised.

I want an up-front check in the shell-commands helpers, canShowHelpFile. It succeeds only when the bare name is a real file in the current folder and one of xchm, kchmviewer, okular or chmsee is found on the PATH. If it fails, TForm1 shows an in-app manual window. I could try openUrl and fall back when it returns false, but on Linux it often reports success even when nothing useful happens, so it cannot be trusted. A tolerant check before opening can be tested and is honest about what the machine can do. The window is held in a QPointer member, m_help. If the user closes the window and it gets deleted, the member drops to null and the next click creates a new one. Otherwise the window is shown, raised and activated, so a second click does not add another copy.

The window needs a chapter list and a text view that scrolls to the chosen chapter. The test reaches them through contents() and text(). TForm1's header gets a forward declaration and the member, and Unit1 includes the new header.

The test has two halves. The first has no help.chm. Triggering N4 twice must leave exactly one HelpWindow child, and it must be visible. It must list at least nine chapters, and the second must be "Файл базы данных". Selecting the last row must move the browser's vertical scroll bar off zero; I wait for that with QTRY_VERIFY because the scroll may land late. The second half switches the current directory to the temporary folder and writes an empty help.chm there. It also adds an executable stub named xchm, puts that folder at the front of PATH, and checks that the recorded URL is that file. Afterwards it restores PATH and the current directory, so later tests are not affected.